When the recorder refuses our kvAPI login, for example over bad credentials, the disconnected loop keeps retrying immediately, hammering the recorder and repeating the refusal log. Retries after a refusal should be spaced out, while stopping stays prompt. Separately, a fresh connection should not report going on-line twice, once at registration and again from the loop.

Today, whenever `connection.connected()` is false, `Loop` calls `connect_kvapi(false)` on every turn. A refused login returns -1, and the next turn simply tries again. That is bad for the recorder, it may risk account lockout, and it floods the log. I want to hold off after a refusal: keep a `login_backoff_` member (declared in the header, touched only on the client-library thread) and ask it whether a retry is due. While it is not due, I sleep one short `kDisconnectedPause` and return `last_status`. I avoid one long sleep so that a stop request and the loop's progress stay responsive. Returning the previous status means the refusal is logged once, not once per attempt. I record a refusal only when the status is -1 and `connection.login_refused()` holds, so ordinary network failures keep their current retry behaviour. A success calls `Accepted()` to reset the backoff.

Also, `Register` already sends this connection's on-line alarm, so I set `server_online_ = 1` there so the loop does not announce the same connection again. Tests should check that no connect happens before the backoff is due, that success resets it, and that a non-refusal failure does not start the backoff.